When a game's files sit on a removable disk that was unplugged without unmounting, verifying the game reports the unreadable files as damaged. Verification should say that the game's disk is not connected and name that disk, so users do not think the install is corrupt.

Right now verify_game waits for the game's turn, looks up the installed record and returns whatever verify_files produces. If the stick holding the game was pulled without unmount, every file read fails, and the report just says files are missing or broken. That is misleading: nothing is damaged, the disk is simply gone. There is already refuse_game_on_disk_not_connected, which probably yields an error naming the disk when it is absent. I could call it before verifying, but I'd rather keep the normal path unchanged. So I call it only when the report's "ok" field is not true. If the check refuses, its error is returned in place of the report.

Edge cases: a report without an "ok" key counts as failing and triggers the disk check. A report that fails while the disk is present is still returned as-is. The disk check runs inside the same turn, so nothing else changes the state meanwhile. A test should simulate an unmounted disk and expect the not-connected error, not a damage report. A second test should confirm that real damage on a connected disk still returns the report.